When the interface is in German, menus translate command names but still show key names in English, for example "S&peichern" next to "Ctrl+S" rather than "Strg+S". Shortcut labels in the main menus and in popup menus should name keys in the user's language, the way Qt's own catalogue does, and both kinds of menu should agree.

Today `QtPrompts::TrackPopupMenu` builds each entry's text itself. It translates `pInfo->menuText` in the "Command" context and, if `pInfo->shortcut` is non-empty, appends a tab and the shortcut string from `QString::fromUtf8` untouched. `CMainFrame::CreateCommandAction` repeats the same steps behind `bShowShortcut`. The key names therefore never go through translation, so a German user sees "Ctrl+S". Fixing this in two copies invites drift, so I want one helper, `CommandMenuText(id, showShortcut)`, in a new qt/CommandText header. Both callers will use it. The popup passes true, which keeps its current always-show behaviour. The helper probably parses the stored shortcut as portable text and renders it as native text, so Qt's installed catalogue supplies "Strg".

A command with an empty shortcut must still give the bare menu text with no trailing tab. With showShortcut false, the shortcut is left off entirely. The status tip and tooltip in `CreateCommandAction` stay as they are. The translation test should install German and check that `CommandMenuText(cmd::FileSave, true)` returns "S&peichern\tStrg+S". That checks the menu name and the localized key name together, which the old check on the bare "&Save" string did not.